When a run is explained, the document report renders each simplex table with its title and closing line. It gives no reason for the choice of key column and key row. The written explanation is missing from this output, although the window and the text grid are meant to carry it too. Explained runs should print those sentences after each table in every output.

Right now this sink's `table` override takes a snapshot from the source. It hands `markup_->table` the snapshot, the document table title and the closing line, and does nothing more. Anything that says why a pivot was chosen never reaches the document. The solution window and the text grid are getting the same explanation appended after their closing line. The document sink has to match them, or the outputs will disagree about what an explained run says.

I'll call the shared `choice_sentences` helper with the snapshot's `look`, `names` and `basis`. That way the wording is built in one place and is not rebuilt per sink. I'll emit the result through `markup_->lines` right after the table. When the vector is empty, which is probably the case for unexplained runs, I skip the call. That keeps the current documents byte-for-byte unchanged. A test should confirm that an explained run's document has the sentences after each table, and that an ordinary run's document matches what it is today.